The report conclusion's number formatting does not build with the C++ library used for the browser target, because that library lacks floating-point to_chars. Numbers in the conclusion still need "." as the decimal point, correct rounding to the requested digits, and identical output on every platform.

Fixed currently formats with std::to_chars in fixed mode into a 64-byte buffer. That gives exact rounding and a locale-independent ".", but the browser build's C++ library provides no floating-point overload, so the file fails to compile there. I could hand-roll rounding or use snprintf. Hand-rolled rounding risks differing digits, and snprintf follows the C locale's decimal point. An ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(decimals), keeps "." regardless of the program's global locale. It should round exactly with each standard library, so the native and browser outputs match. That means swapping the charconv include for iomanip, locale and sstream.

The trailing-zero trimming and the later "-0" handling run on the resulting string, so they should not need changes. A test should pin values at rounding boundaries, zero decimals, trimmed output, and negative values that round to zero. It should also run under a non-"C" global locale, such as one with a comma decimal point, to confirm "." survives.